The interpreter test fixture resets a long, hand-kept list of engine globals in its SetUp: wait state, skip flags, call depth, script slots, timed events and more. Other suites do the same, each with its own partial copy. When a subsystem gains new state, these lists go stale and tests leak state into one another. I want each suite to reset engine state through the engine's own reset points, so nothing gets missed.

Today the interpreter fixture clears script variables and the code fault itself, then zeroes about twenty globals by hand. It also walks gScriptSlots, resetting only pos, codeSize and name. It never touches the call stack frames, the choice sets, gPendingLine or gScriptWorkPos, so anything a test leaves there carries into the next one. The text-page and scene suites have the same problem with their own hand-written lists. The cause is that the knowledge of "what a clean interpreter looks like" lives in the tests, not beside the state. So the interpreter gets a ResetInterpreter that value-initialises every ScriptSlot, CallFrame and ChoiceSet. Mode, text, input, transition and variable state get matching reset entry points. These are probably declared through core/Gamemain.h, so the test includes that header.

The fixture then calls the resets and keeps only what it actually configures: gGameMode set to adventure and gWindowFadeFrames at zero. gGameMode has to be assigned after ResetModes, because I don't know what default that gives. Fields such as gSkipping, gManpuWaitMode and gTransitionCounter now rely on the matching reset covering them. I still need to check each one is actually handled, since ResetInterpreter itself doesn't touch them. The existing interpreter tests should then pass unchanged, even though the shared resets clear more than the old hand-written list did.